Test objects currently carry absolute paths of the checkout and build folder, baked in through QELT_BINARY, QELT_START_HEAP_PROBE and the preload library. Because of this, a compiler cache cannot share them between clones, and each fresh clone rebuilds every test. Tests should accept program and library paths given relative to the build folder and resolve them at run time.

Today sourceDir() climbs from the directory of /proc/self/exe, looks at each folder's CMakeCache.txt, and returns the value after CMAKE_HOME_DIRECTORY:INTERNAL=. It falls back to "." if no folder has one. The folder where the match happened, which is the build folder, is thrown away. I need it so that a relative name like "qelt" or the preload library can be turned into a path inside the build folder. I'll fold the search into a single cached BuildTree that holds both buildDir and sourceDir, both defaulting to ".". sourceDir() stays a thin accessor with the same result as before. A second copy of the walk would only duplicate work and could disagree with the first. buildPath() leaves empty and absolute strings untouched. That way an empty preload stays empty, and an absolute override keeps working.

The callers then have to route through buildPath(): the spawn of the program, LD_PRELOAD, and the popen of the start-heap probe, which currently pastes the macro into a string literal. The build scripts that define these macros probably need to switch to relative values; that still needs a look. A test should check a few things. A relative name resolves under the folder holding CMakeCache.txt. An absolute path comes back unchanged. When no cache is found, relative names stay relative to ".".